The job file's save-and-read-back behaviour is tested in two places that overlap. The general round-trip test covers only Stack, Continuous Stack and Free. Deep mode and its settings (spacing, margin, time limit) are checked in a separate test that starts from an empty job. So nothing confirms that a full job, with its parts, sheets and results, saves and reads back byte for byte in Deep mode or with Deep Nesting settings set. I want one round-trip test that covers every mode together with these settings on the full sample job. It should also pin the exact options text, so that files with default settings still match what earlier versions wrote.

Today `ReadingAndSavingAgainGivesTheSameBytesInEveryMode` loops over Stack, ContinuousStack and Free. For each mode it sets the mode on `sampleJob()`, saves it and reads it into a job whose `jobFileName` starts as "/old.nst". It then checks that there is no error and no warning, that the mode survived, that the entities are empty, that the file name was cleared, that the job is not modified, and that saving again gives the same text. Deep mode is missing from that loop, and `job.deep` is never set. The Deep Nesting round trip lives in `DeepJobFile`, which builds a bare `Job`. So the interaction between the Deep Nesting line and a job that has real grids and items is never exercised. Keeping two parallel tables also means the next options change has to be written twice.

I will turn the loop into a table of mode, `DeepSettings`, and the options section as written. The mode list is already half of a table, and the other file's cases carry exactly the expected options text, so I fold those cases in rather than adding a second loop. For each case I check `writeJobSections(job).texts[OptionsSection]` against the expected text before the full save. That way a wrong options line fails with a precise message instead of only a byte mismatch somewhere in the file. The cases have no names, so I use `SCOPED_TRACE(c.options)` to say which one failed. This file probably needs the sections header for `OptionsSection`; I still need to check that.

The cases pin the edges that matter. Free and Stack with default settings write only the three flags, with no Deep Nesting line, so such a file looks as an earlier version wrote it. Deep with defaults writes the line with an empty spacing field, 0 and 60. Deep with everything set shows "2.5", 10 and 0.5, which checks that a fractional time limit is kept. ContinuousStack with an explicit spacing of 0 writes `#FALSE#` and "0", which shows that a spacing set to zero stays distinct from an unset one and that the settings are kept outside Deep mode. The sample job's first item, whose name holds a comma, still rides along in every case.

After reading, I compare `std::pair(read.mode, read.deep)` against the case in one assertion. I also fold the three fresh-job checks into one condition, because they only guard that reading leaves a clean job. The `formatRecordDouble` literal checks get the same compaction. The behaviour each assertion pins stays exactly the same; only the failure messages get coarser.

With this in place, the duplicated round-trip and earlier-version tests in the Deep Nesting job file test can go, along with the include they needed, and the header comment should say that the round trip lives among the job file format's cases. The check that a reset forgets the Deep Nesting settings belongs with the existing reset test. There I set Deep mode and a time limit before `reset()` and expect `DeepSettings{}` afterwards.